The panel's controls (their ranges, defaults, pages and steps) are written out by hand in several places, including the panel tests and the command-line options tool. Nothing ties these copies together, so they can drift apart without anyone noticing. Typing into the number boxes is also broken. The first keystroke sends the focus away, so "99" in Depth becomes 9 and a negative seed can't be typed at all.

Wanted: one authoritative description of the panel's controls that the window, the tools and the tests all agree with. Numbers should also be typeable in full and take effect on Enter.

Today the panel tests carry their own copies of every control's design. One data table lists each trackbar with its minimum, maximum, position, tick interval, enabled state and hint. A second covers the spin boxes and check boxes, mixing ranges with captions and hints. The defaults test compares every field of a read PanelSettings against a default-constructed one through a macro. The options tool keeps yet another copy of the same ranges in its kIntOptions and kFlagOptions arrays. None of these is checked against the others, so a range fixed in one place silently disagrees with the rest.

I'm moving the facts about each control into one table, kPanelControls in app/core/panel_controls.h. Each row gives the control's name, page, kind, minimum, maximum, default, tick spacing and page step, plus its command-line key and help. The tool builds its options from the same rows. The tests then stop restating numbers and check the window against the table: one test row per table row. The widget has to sit under the page the row names inside PageControl1. A slider must have the row's range, value, tick spacing and page step, a single step of 1 and ticks below. A spin edit must have the row's range and value. A check box's checked state must match the default. The radio group must have Maximum + 1 items titled from kLandCoverQualityNames.

Checking the table one way is not enough; a control added to the panel but forgotten in the table would pass. So a second test gathers every slider, check box, spin edit and radio group under PageControl1. It requires their count to equal the table's size and each name to appear in it. The Credits page's TrackBar1–4 probably fall under that sweep, so they must be table rows too.

What only the window knows stays in the test: tooltips (with "*" still meaning "any non-empty hint" for the Credits sliders), check-box captions, the right-to-left rule except for ckStepped, and which controls start disabled (tbScaleY and tbScaleZ). That test now iterates the table too, so no control can escape it. DummyTrackbar is the focus sink, which lies over the view rather than on a page, so it has no row. Its range 0..10 and value 0 move into the test that already checks its placement. The defaults test now walks the rows that carry a Number or Flag. For each it checks that SettingPosition of both the read settings and a default PanelSettings equals the row's Default. Rows with neither are skipped.

The spin-box behaviour changes as well. Currently the first keystroke hands the focus to DummyTrackbar, which loses the second key and leaves "-" alone in the seed box. Instead the focus should stay in the editor while typing. The text should equal what was typed, and btApply should be enabled at once. Return should move the focus to the sink so the arrow keys drive the view again, with the entry clamped into range.

The cases to pin: "10" in depth stays 10; "99" in depth becomes 25; "2" in step count becomes 3; seed accepts "1234" and "-77" unchanged. The seed row probably marks "any integer" rather than a real range, which is what AcceptsAnyInteger in the tool suggests. Whatever range the row gives must match the spin edit's MinValue and MaxValue. The spin edit itself and the tool's option parsing need to change to match. I still need to look at how the table is built so the row order matches the page order.